The command table that decides which block accepts a typed command still speaks in raw numbers. A block with no item test carries -1 in an int field, and the item test compares the game state's flag against a float of 0 or 1. Each TAKE entry also repeats the room its item lies in, although the item locations are already kept elsewhere. The game state is moving to plain booleans for carried items, so these float comparisons no longer fit. The table should say directly whether an item must be carried or not, and each TAKE should get its room from the single source of item locations. Which commands succeed where must not change.

Today every CommandBlock has an int item that defaults to -1 and a float item_flag. The accepts function skips the item test when item is negative. Otherwise it casts item to a size_t and compares state.item_flags at that index with item_flag for equality. The helpers fill these fields with literals: message, ending and go pass -1 and 0, examine passes the item and 1, and take passes the item and 0 plus a location the caller supplies. The explicit Quit, Help and Inventory rows and the USE BRICK row spell the same numbers out by hand.

The immediate need is that GameState is changing. Its item_flags become an array of bool and location becomes an int, and the state already offers carried(Item) and at(int). Comparing a bool flag with a float literal would still compile, but it keeps a convention the state no longer has. The -1 sentinel in an int also hides what the field really holds, which is an Item. So I am making the field an std::optional<Item> and replacing the float with a bool named item_carried. The check in accepts then becomes: no item, or carried(*item) equals item_carried. That reads the way the comment on the struct should read, and I will rewrite that comment to match.

I could keep int item and just flip item_flag to bool. That would leave the sentinel and the casts in place, and every reader would still have to know that -1 means "no test". The optional makes "no test" unrepresentable as a bogus index. The header that declares CommandBlock needs the optional include.

For take, the rooms 12, 3, 17 and 15 duplicate data that the items module owns. describe_location is switching to a kItemLocations table, so take should read kItemLocations[item] as well. That keeps one source for where an item lies, and a take block can no longer point at a room the item is not in. This requires including game/items.h here. Since take is constexpr and builds a table at namespace scope, kItemLocations has to be usable in a constant expression; I should confirm it is declared constexpr. The take signature loses its location parameter, so all four call sites shrink to phrase and item.

The semantics have to survive exactly. A take block wants the item not yet carried, so item_carried stays false. A second TAKE of the same item then fails this block and falls through to whatever follows in the order, just as with flag 0 today. examine and USE BRICK want the item carried, so they get true. message, ending and go keep no item test, so they get nullopt. The location rule, where 0 means anywhere, is untouched. Elsewhere, run_command currently casts block.item to Item for take_item; with the optional it must dereference instead. I should search for any other reader of block.item or item_flag, and for code that still assigns floats into the state.

A test should pin the accept rules. A take block should accept only in its item's room and only while the item is not carried. An examine block should accept anywhere once the item is carried and refuse before. USE BRICK should need the brick. A block without an item should ignore the flags entirely. It is also worth asserting that the four take blocks still resolve to rooms 12, 3, 17 and 15, so moving the source of the locations cannot shift them silently.